The rendering tests for levels load the same stage again and again: every small test builds the level anew, mounts the package and starts the rendering system from nothing, only to check one step. This hides how the steps follow each other in real use (build, frame updates, a second build without clean-up, clean-up) and repeats costly setup. I want the stage checks to run as one ordered lifecycle, and likewise the camera, light, screen-to-world, scene pause, material and placement checks to run in one sequence over a single load. Coverage should stay the same, with every expectation kept.

Today the LevelRendering fixture carries a BuildStage helper that loads kStage, fills the key light with one value of each kind and calls RenderingSystem::Initialize. Four tests call it: EveryEntityGetsItsObject, ChangesReachTheEngineEachFrame, ABuildWithoutCleanupIsReported and CleanupGivesEverythingBack. Each one rebuilds the whole stage only to look at one phase. Three more tests load kCameras, and two others build standalone props and models. The stage phases depend on each other in a real game, but the tests never run them in order. So nothing checks that the state one phase leaves behind is valid input for the next.

I will fold the four stage tests into one test that reads as a lifecycle. It loads and initializes once and checks every entity's object. Then it runs the frame updates for opacity, activation and layers, initializes again without a clean-up and expects the report, cleans up Card on its own, and ends with Cleanup and the count of returned objects. BuildStage goes away because only one caller is left. I inline its body so the light values are set where they are checked. The camera-side tests become a second combined test, and kCameras is inlined into its only Load call. I move kStage below the fixture, next to the test that uses it.

Merging means I have to watch the variables. persp and light were fetched again in the frame test. Now persp is taken once next to light, and light is reused. layer is declared once and reassigned after the rebuild, because Initialize may replace the layer object and a stale pointer would give a wrong RenderableCount. The old clean-up test called Update before Cleanup. In the merged flow the Update after the rebuild serves that purpose, and Card is already cleaned up on its own before the full Cleanup. Cleanup probably has to tolerate an entity whose objects are already gone, and the final zero-clone expectation will show whether it does.

In the second test, the screen-to-world section used to initialize and update afresh. Now it runs on the state the scene camera checks leave, which already includes an Update. The pause section used to reinitialize too. It now uses the scene built earlier and ends with Cleanup. After that come the material cases and the placement check, which build their own props and models from the package. They need the package still mounted after Cleanup. That should hold because the fixture owns the package, but it is worth confirming when the test runs. I also add a trailing comma to the cases table so its closing brace reads on its own line.

There are alternatives. Sharing a level through a static fixture across tests would keep the names, but it brings test-order coupling that gtest does not guarantee. Leaving the tests separate keeps the repeated setup and never exercises the transitions. One ordered test makes the dependency explicit. The comments that headed each old test stay in place as section comments, so a failure can still be traced to its phase.

I keep the expectations as they are, so the merged tests pin down the same facts. Each entity gets its object, the light reaches the engine with all its values, props follow opacity and wait while inactive, layers order and parent correctly, and a rebuild without clean-up is reported and gives back the old clones. On top of that, they now check that Cleanup empties the shared layer and returns every clone after that sequence. Scene cameras and lights keep the scene's values, ScreenToWorld maps through a moved camera, pausing pauses models and emitters, materials resolve, and placement turns and then scales. I also split a couple of long lines and comma expressions for readability.